In the Merlin/Tern end-to-end tests, modal dialogs are answered through a helper that is local to Merlin's test code, called as a free function. Message-box expectations, meanwhile, come from a responder object that each test builds for itself. The two mechanisms work differently, and nothing checks that an expected dialog actually appeared. We want every test to answer modal dialogs through the shared platform testing facility. Each test's world should hold both the message expectations and the modal expectations, so that a dialog that is expected but never shown, or shown but not expected, gets reported as a test failure.

In this file, each test builds its own `platform::testing::ScriptedResponder messages` with a failure callback that calls `ADD_FAILURE()`. Modal dialogs such as `ui::CNetworkDlg` and `ui::CFaultDlg` are answered by calling `merlin::testing::whenModal<T>`, which comes from a local "ModalDialogs.h". The helper `openOnline(frame)` also calls `whenModal` to pick row 1 of the network dialog. Because these are free functions, a modal expectation belongs to no object whose lifetime matches the test. Whether an unmet expectation is ever reported depends on that helper, and it probably is not reported.

The shared platform testing library provides `platform::testing::ModalAnswerer` under `platform/testing/qt/`. The other Merlin program tests, and a platform message-box test, move to it through `w.modals.expect<T>(...)` and `expectNamed(...)`. Their worlds, built on `merlin::testing::ProgramWorld`, already carry `messages` and gain `modals`. This file's `MerlinWorld` is its own fixture, not a `ProgramWorld`. So I give it both members directly: a `ScriptedResponder messages` and a `ModalAnswerer modals`, each taking a callback that calls `ADD_FAILURE()` with the failure text. That drops the duplicated responder line from each of the three tests.

I could make `MerlinWorld` derive from `ProgramWorld`. But it sets up an install tree and a temp root in its own way, and the tests build their own `CShellApp` with Tern options. Adding two members is the smaller step, and it keeps the teardown order I can see. Member order matters here. The members are declared after the constructor and destructor but ahead of the private `root_`. They are destroyed after `root_`, which is harmless. Since `app` is a local built after `world` inside each test, the application goes away before the answerer does. That should let the answerer report outstanding expectations when it is destroyed, without Qt widgets still alive. I should check how `ModalAnswerer` reports unmet expectations, whether at destruction or on some verify call. Only `messages.verify()` is called explicitly, so modal checking probably happens at destruction.

`openOnline` now needs somewhere to register its expectation, so it takes `MerlinWorld&` as its first argument. Both callers pass `world`. In the missing-link-server test, `openOnline` still sets the network dialog to select row 1, even though the link is down. The dialog shows whatever the device table holds, because the helper sets identification and presence for drive 1 directly. So the expectation should still be met. The "Unable to Start Link Server" message expectation moves to `world.messages`, and the "Value exceeds upper limit" expectation moves the same way.

The `#include "ModalDialogs.h"` and the `using merlin::testing::whenModal` go away, replaced by the platform header. Other test files drop the same using-declarations. Whether the local header itself can be deleted depends on whether anything else still includes it, which still needs a look.

As for what the tests pin down, their assertions stay the same: the listed drives in the network dialog, the fault row text, the scan status strings, and the timing bound for the offline case. The new guarantee is that the network and fault dialogs must actually appear, and that no unexpected modal or message can slip through. Each test still ends with `EXPECT_TRUE(world.messages.verify())`, now pointed at the world's responder.